Real-time mode cannot be used on this analyser yet, and the tqFetchTrace documentation says little about how real time fetches behave. The header should state exactly how a real-time fetch sizes its output, which buffer sizes it refuses, and what each status means when a transfer is lost, arrives out of sequence or overruns the host. Callers need this to handle a long-running stream correctly.

Today tqFetchTrace rejects only a negative arraySize for real time. A zero-size buffer therefore passes for real time, and the fetch consumes a trace while writing nothing. I want to refuse arraySize <= 0 as well. The header currently says real time "writes at most arraySize points", which is too vague. I will state that it writes min(arraySize, traceLength) points taken from the middle of the trace, and that it refuses arraySize <= 0. Sweep, zero span and time gate keep their whole-trace rule.

Real time is also handled differently from the one-shot modes. Inside GetSweep it sits among the modes that post a command per fetch and then check stream-wide framing counters. A stream should not end because one transfer went missing. I am giving it its own path, and the header has to describe that contract. Each call returns the next trace in order. A trace spanning a transfer that never arrived returns TQ_ERR_DEVICE_NOT_STREAMING. A trace spanning out-of-sequence packets, or a stretch the host could not keep up with, returns TQ_ERR_PACKET_FRAMING. In both cases the trace is written first, and the stream carries on. Tests should pin down several things: arraySize 0 gives TQ_ERR_BUFFER_TOO_SMALL; a short buffer receives the middle points; an oversized buffer receives traceLength points; a dropped transfer yields the error with data written, and the following fetch still succeeds.